Project text such as unit names, form names and paths is always decoded as UTF-8. Older projects are saved in a Windows code page, so non-ASCII names show up garbled in the source list, the status bar and messages. Each project's text should show in its own code page.

Today one pair of helpers, ToQString and FromQString, converts everything. They live in the message box prompter header and always treat bytes as UTF-8. This is wrong for project fields, because the model carries a CodePage. I am replacing that pair with helpers in a Qt platform module. Utf8ToQString and QStringToUtf8 cover strings that really are UTF-8: window titles, settings and file paths, the about text and text measurement. A code-page-aware conversion covers unit, form and path fields. A single encoding-guessing helper would be simpler, but it would hide the difference between the two kinds of text.

In this file the settings path that comes from the command line is a UTF-8 file name, so it uses QStringToUtf8. The file also needs the new include. The prompter and status bar can quote project text before the code page is known, and those fall back to Windows-1252. Tests should pin a round trip of a non-ASCII settings path and check that a Windows-1252 unit name decodes correctly.